Once the launcher is connected to the chat server, nothing ever notices if the server goes away without closing the connection: its machine disappears, or a router or NAT quietly drops the flow. The socket stays "connected" forever, no reconnect is tried, and the player's chat is dead with no sign of it. Such a silent loss should end the connection within a bounded time, about 40 seconds by default and settable through the environment so tests need not wait. It should then be handled like any other lost connection. A server that is merely quiet must not be dropped.

Right now the socket gets a connect timeout, `kConnectTimeoutSeconds`, and `OnConnected` clears it with `g_socket_set_timeout(socket, 0)`. It then sets `TCP_NODELAY` and starts reading. From then on nothing watches the connection. A peer that vanishes never sends a FIN or RST, so no read fails and no write fails either: the kernel keeps retransmitting or simply waits. `OnSocketEnded` never fires and the owner never retries. `kMaxPendingOutput` only helps once a megabyte has piled up, which chat traffic may never reach.

The obvious fix, a read-inactivity timer in the socket, is wrong here. The header comment states that the server may say nothing for as long as it likes, and that still holds. What matters is whether the server's machine still acknowledges what we send, so I want the kernel to judge that. I'll turn on TCP keepalive for idle connections. I'll add `TCP_USER_TIMEOUT` for data that stays unacknowledged: a typed text, the heartbeat, or output held back because the peer's receive window is full. The silence time becomes a constructor argument, kept in `State`, and a small `WatchForSilence` applies it in `OnConnected` right after `TCP_NODELAY` is set. The numbers are chosen so both paths end near the same bound. `TCP_KEEPIDLE` is half the silence, `TCP_KEEPINTVL` an eighth, and `TCP_KEEPCNT` four probes, so an idle connection is given up after roughly the whole silence. `TCP_USER_TIMEOUT` is the silence in milliseconds.

Small values need care. Integer division makes `seconds / 8` zero for anything under 8, so each option is clamped to at least 1. A silence of 0 is treated as 1. For very short silences the idle path therefore runs somewhat past the bound, which is why the header promises "about". The caller only passes 1 to 60, so the millisecond value fits comfortably in an int. `g_socket_set_option` errors are ignored, as they already are for `TCP_NODELAY`: failing to tune the socket should not stop a connection that works.

The owner also has to tell a lost connection apart from a failed attempt. It wants to report a loss only when a connection had actually been made. `connected()` turns false once `broken` is set, so it can't answer that. I'll add `was_connected()`, true whenever `connection` is non-null even after the connection broke. `CGMHelper::Retry` reads it before resetting `socket_`. The header needs the new constructor parameter documented, along with what silence means.

Every caller now has to pass a silence. `CGMHelper::StartAttempt` will read it from the environment at each attempt, accepting only whole seconds from 1 to 60 and otherwise falling back to its default. That lets tests use a short value without rebuilding. Any other constructor call sites, such as tests, still need a look.

Tests should pin several things down. First, a connection to a live but quiet server survives well past the silence time, because the kernel answers keepalive probes on the server's behalf. Second, when the server stops taking data, the launcher's pending output is held back, and the connection should end within about the silence and produce a loss report. The simulated server's small receive buffer and its push helper probably exist to make that reachable on loopback. Third, `was_connected()` is false after a refused or timed-out attempt and true after a connection that later ended. Finally, out-of-range or malformed environment values fall back to the default.